EnsureStore writes the default config store by hand. It creates a temp file, writes it, finishes it and publishes it only where nothing exists, which repeats what WriteFileAtomic does except for the final step. We want a shared file helper that writes a file only if it is absent, so callers stop duplicating this sequence, and a test that checks the helper directly.

Today WriteFileAtomic makes the parent directory (0755) when make_parent is set, creates a TempFile beside the path, writes the bytes with WriteAll, calls Finish(perm) and then ReplaceInto. EnsureStore copies the same steps by hand, except that it ends with PublishNew, so an existing store is never replaced. The existing test drives TempFile and PublishNew directly. I'll pull the shared part into an internal helper that returns a finished TempFile. WriteFileAtomic ends that with ReplaceInto. A new function in the header ends it with PublishNew and returns the bool that says whether the file was placed. It always creates the parent. The header comment must say the bytes are flushed before the name appears and that a file some other process put there is left alone.

EnsureStore then collapses to a single call and no longer needs the path include. The test should exercise the new function for a free target and for a taken one. It should check the contents, the returned bool and the mode: the earlier file keeps 0600, a fresh one gets 0644. The refused temp file must also leave nothing behind in the directory.